Each press of "Paso a paso" on a problem that asks for no integer search reads and builds the whole typed text again, even when nothing has changed. The wasted rebuilds should stop. Editing the text between presses, for example adding a whole-number line, must still start the search.

Today IntegerAhead fetches the text through typed() and then runs ModelFromText in full on every press. Only then does it check model.integers. A floating-point fault counts as "no integers". For an ordinary linear problem, every step pays for a complete parse whose answer is always the same. I plan to remember, in a mutable member, the last text that turned out to need no integer search, together with the problem.Exact flag it was read under. On the next call, if both match, I return false straight away. The arithmetic has to be part of the key because exact and floating reading can differ, and the floating read can fault. For the comparison to work, ProblemText needs a defaulted operator==.

I only cache negative answers. A positive answer leads into the search, where the model is needed anyway. The test should cover the staleness risk. Two presses on "x+y<4.5" with no whole-number line should both go to Simplex, and the second of them is served from the cache. Then appending "entero: x,y" must send the third press to Search.